In a battle, the power buttons do not reliably show whether they can be used. Once the start message or the opponent's effect over the board goes away, the battle brings the panels back to full strength, and the power buttons seem to come back with them. A power that cannot fire then looks the same as one that can. Each power button should look the way a click on it acts: full strength when clicking fires it, dimmed to half when it cannot. Clicking a dimmed button should do nothing, and the turn should stay the hero's.

The battle test plays the hero's turns through a helper that returns the first power button whose `active` is true. It then presses and releases the mouse over that button. It never looks at how strongly the buttons are drawn, so a dimmed button shown at full strength, or a usable one left dim, would pass. It also never clicks a button that cannot fire, so nothing confirms that such a click is harmless.

The cause is probably in `GUIPuzzleBattle::Update2`. When the portrait reaches full alpha, it calls `GUIList::FadeIn` on all of "gamepopup" and all of "opponent" over 0.5. That most likely reaches the power row and its buttons and overrides the half strength a power that cannot fire is meant to keep. So after the start message or an opponent's effect, everything comes back at full strength. The fix is to fade in only the fighters' panels, the "portrait" and "container" of each side, and to leave the power buttons to show their own strength. One alternative is to re-dim the inactive buttons after the general fade. That would fight the fade every frame and could flicker. Narrowing what the fade touches is simpler.

In the test I judge appearance by what is actually drawn, which is the row's alpha times the button's alpha. The row itself fades too, so a button at full alpha inside a half-faded row is not really full. Fades take time, so before judging I step frames, up to 40, until no active button is drawn below 1.0. Then every button must satisfy a rule: if it is active it is drawn at exactly 1.0, and if not it is drawn at 0.5 or less. A failure reports the button name and the turn. The helper returns the first button drawn at full, or the first one dimmed, depending on what the caller asks for. If the power buttons are not shown at all, it returns null, as before.

Once per fight, before the normal power choice, I click the first dimmed button I find. After eight frames it must still be the hero's turn and no "powerpopup" may exist. A member flag records that this happened, and the test that wins with powers asserts the flag at the end, so the check cannot be skipped without notice. Clicking at the button's position plus 32 inside the row is done in two places now, so it goes into a small helper that both the dimmed click and the real power click use.

There is a subtle case under the start message. If a power could not be paid at the start, a dimmed button there would be correct, and the test could not tell that from the fade bug. Setting "Upgrade.Heroic Power" to 2 gives charges of 10 at the start, so every power can fire under the start message. Any dimming then would be the bug. Later turns still produce dimmed buttons naturally, because paying for a power uses up charge, and that gives the test a dimmed button to click.

The `std::vector` I build from `powers` up to `powerCount` needs the `<vector>` include. The effect-count assertion and the handicap damage check stay as they are, apart from calling the new click helper.